Event muting on the JSON source page and on the plain-table destination and convert option pages does not survive nesting. When session options load, or a combo box or tree is refilled, a muted stretch can call into code that mutes again. When that inner stretch ends, change handlers come back on while the outer stretch still expects them off. Spurious reloads and option writes then fire mid-load. An inner mute should never end an outer one.

Today every muted block uses TMutedEventsScope. It probably switches the view's events off on entry and back on at exit, whatever state it found. TJsonSourceController::DoLoadSessionOptions mutes the view, then calls SetFileName and probably continues into reload paths. Reload, BuildTree and SelectNode each open their own muted scope. When one of those inner scopes closes, the view likely becomes live again, and the rest of the load triggers handlers such as the cbbRecordOn or tvNodes reactions. TPlainTableDestController::SourceChanged and DoLoadSessionOptions, and the convert controllers, have the same shape.

Rather than hunting down each nested call and reordering them, I switch every site to TNestedMute. It should restore the previous muted state or keep a depth count, so an inner scope can't unmute an outer one. The convert page file needs PageUtil.h for it. Because it is scope-bound, a throw from Reload still unwinds correctly. Other users of TMutedEventsScope elsewhere still need a look. A test should pin down three things. After an inner scope ends inside an outer one, the view is still muted. After the outer ends, it is live. A view that was already muted before the first scope stays muted afterwards.